Our BMP support only reads. Writing BMPs and asking a BMP for its pixel size go through separate code, so the image destination cannot treat BMP like the other formats in one shared codec list. I want this module to do all three: read as it does now, report a file's width and height without decoding it, and write files. Written files must keep the alpha channel, open in every common viewer, and round-trip through our own reader. Oversized images should be refused cleanly rather than producing a corrupt file.

Today this file holds only decodeBMP. It takes OS/2 core headers and Windows info headers with palettes, direct colour and bit-field masks, and it refuses run-length compression. The image destination still picks writers from its own table, and that table calls an encoder in another namespace. The PNG, JPEG and TIFF modules are gaining probe functions that return a PixelSize, and the destination is moving to a shared list of ImageCodec entries with an encoderForTypeIdentifier lookup. For BMP to join that list, this file needs a probe and an encoder of its own, declared through image_formats.hpp.

The probe should be cheap and only read the header. The header size sits at offset 14. If it is 12, the file uses the OS/2 core layout, where width and height are 16-bit values at 18 and 20. Otherwise width and height are signed 32-bit values at 18 and 22. A negative height only means the rows run top-down, so I take its magnitude, and I do the negation in 64 bits so the most negative value cannot overflow. For info headers, I refuse a width of zero or less, and either side above kMaxBitmapSide, so a caller never sizes a buffer from a hostile one. I need at least 26 bytes before reading anything. The probe does not check the "BM" signature, so whoever dispatches to it probably has to match the magic first. That needs a look.

For writing, I choose 32 bits a pixel because anything narrower loses alpha. The catch is that a plain 40-byte info header with 32 bits is read by many programs as having an unused fourth byte. I could write a V5 header, but V4 already carries the alpha mask and a colour-space tag, and that is all I need. So I write a 108-byte BITMAPV4HEADER with kBitFields compression, masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000, the 'sRGB' colour-space tag, and zeroed endpoints and gamma, which sRGB ignores. Resolution is 2835 pixels a metre, which is 72 dpi.

I write a positive height, so rows go bottom-up. Top-down files are valid, but some readers handle a negative height badly, and bottom-up is what everyone expects. Four bytes a pixel means every row already ends on a four-byte boundary, so no padding is needed. Our Bitmap stores premultiplied ARGB, so each pixel is unpremultiplied before its bytes go out in B, G, R, A order.

The edge cases are sizes. I refuse non-positive dimensions. The file-size field is 32 bits wide, so I compute the pixel byte count in 64 bits and refuse anything that would push the total past the uint32 maximum once the 122-byte header is added. I reserve the output string up front so large images are not built by repeated growth. The destination already checks that the pixel vector matches width times height before it encodes, so the encoder can index rows directly. I also need to include <limits> and update the file's leading comment to say it now writes as well.

Tests should pin down several things. A round trip through decodeBMP should return the same pixels, including partial alpha, within premultiply rounding. Byte checks should confirm the file size, the offset of 122, the header size of 108, the mask words, and that the first stored row is the bitmap's bottom row. The probe should report the right size on a freshly written file, on an OS/2 core header, and on a top-down file. It should also refuse truncated input, zero width and oversized sides. Finally, an empty bitmap should not encode.